The account dialog only wires up the ID type, user ID, password, user code and code password fields, plus its two buttons. The popup choice ("use these settings" or "ask when printing"), the code and long code fields and the three option check boxes are not tied to any setting, so they neither load nor save. The fields that are wired accept any text, with no length or character rules. Every control in the dialog should edit its setting in both account modes, and each text field should be held to its allowed characters and length, with the proper message when input breaks the rule.

Right now kAccountRecords holds the dialog record, the ID-type drop-down, the user-ID and password edits (1343, 1347), the user code and code password edits (3531, 3532), and the two commands. All four edits carry nullptr as kind data, so nothing limits what goes into them. Controls 3521, 3524, 3523, 3537, 3525, 3526 and 3527 have no records at all. The sheet engine therefore never binds them to a setting, and no help ID is attached to them.

This matters more now because of the variant-state logic in the account fields code. It enables and disables 3523, 3537, 3525–3527 and 3532 according to the popup flag, the lock and the account policy. It looks each control up with FindControlById and uses enable_pair when a record exists. Without a record it can only toggle the window, so the label stays out of step. A record per control fixes that and also makes the values load and save.

Each new record points to two settings, like the existing ones, because the account mode picks which one applies: 5164/5165 for the popup flag, 5166/5167 for the code, 5213/5214 for the long code, and 5168–5173 for the three check boxes. Both popup buttons become kControlRadioGroup records that share one RadioGroupData listing 3521 and 3524. I keep a record per button rather than one for the group, because each button needs its own help ID (9301 and 9306). The check boxes use their own ID as the label ID, since their text is part of the control.

For input rules I stay with the table-driven EditFieldData and TextRule approach rather than checking text inside AccountFieldHandler. The code gets 32 characters and the long code 64, both under one rule with message 738. The code password gets 12 characters, with the length flag and the show-protected flag, under a digits rule with message 743. The user-ID and password edits should reuse kUserIdField and kPasswordField, which the account fields header now exports, so the device page and this dialog cannot drift apart. That means including sheet_controls.h for the field types. The exact meaning of kEditLenient still needs a look; it is probably what lets a half-typed value through until validation. kValidateAll (0xFFFF) is defined here to match the account fields file.

I leave the user code (3531) with no kind data. The account fields code chooses between an 8-digit short code and a 32-character long code depending on kOptionLongUserCode, so a fixed entry here would be wrong on one model family. I still need to confirm that the choice reaches the control when it activates. A second edge case is a reference that resolves to nothing: bound_to_nothing keeps such identity fields disabled, and records with only two references should behave the same way when the current mode has no setting.

A test should open the account dialog on a printer whose database holds these settings, and check several things. Each popup button should reflect the stored flag for the current mode. The code, long code and check boxes should load and save their settings. The code password should reject more than 12 characters or non-digits with the right message. With the popup flag set to ask, every field should end up disabled together with its label.